The test helper source does not compile. The browse-list wait helper ended up nested inside the body of `CloseNextBoxWithEnter`, and C++ forbids that. Tests that need to wait until every browse list has finished reading cannot call it. It should be an ordinary function with the same behaviour.

`CloseNextBoxWithEnter` sets up a timer that presses Return and then starts it with a 10 ms interval. After that its closing brace is missing, so `WaitForLists` is written inside it. The only closing brace comes after `WaitForLists`'s `return true`. A function definition inside another function is not valid C++, so the compiler rejects it. Even if it were accepted, callers elsewhere in the file could not reach it. Turning it into a local lambda would keep it private to `CloseNextBoxWithEnter`, which is the wrong scope. So I close `CloseNextBoxWithEnter` right after `timer->start(10)` and move `WaitForLists` to file scope, reindenting it.

The body stays exactly as it is. It loops until no `BrowseList` under `root` is reading, and no open list is still missing its count. It returns false once elapsed time exceeds `timeoutMs`, pumps events for up to 5 ms, and sleeps 1 ms per pass. It does one final `processEvents` before returning true. I should check that any header declaration matches the `bool WaitForLists(QObject*, int)` signature. A test should show that the file builds and that the function returns true once lists settle and false after the timeout.